The percentage helper that the loading-progress code uses lives among the world queries, so the shell has to pull in the world query header just for it. It belongs with the loading progress in the shell, declared and tested there, so that the shell's loading code stands on its own.

Today ComputePercentage sits in the world queries file and is declared in world_queries.h. This file includes that header, probably for nothing else. The function is plain arithmetic. It returns 100 when base equals value. Otherwise it returns the smallest d from 1 to 999 with 100 * value <= base * d, using 64-bit products so that ints near the limit do not wrap, and it returns 999 when no d fits. I am moving it here unchanged and adding <cstdint> for int64_t. I am not rewriting it as a division, because the loop's upward rounding and the edge cases are already pinned down.

The declaration and its comment move to the shell menu header, next to ShowLoadingProgress. The world_queries.h include comes out of this file. Other files that use it, such as the speech code now calling CastleName, need it included directly. The existing test cases move with the function from WorldQueriesArithmetic into the ShellMenuLoadingProgress tests. They cover the zero base, values equal to base, zero values and the 999 cap.